Two places each find the nearest existing folder above a path that may not exist yet, and each has its own loop with slightly different stopping rules. Both should find that folder the same, documented way, so the two places cannot drift apart.

Today `FileSystemMagic` sets `existing` to the path and keeps taking `ParentFolder` until `calls.FileSystemType` succeeds. It gives up when the parent equals the current folder or is empty. `RealFileSystem::KeepsReadOnlyMarks` has the same climb using `DirectoryExists`, but it stops only when the parent equals the folder. I want one path helper next to `ResolvedPath` that takes a predicate, asks the nearest folder first, and returns the found folder or nullopt. Its header comment will say the climb ends at "/" or, for a relative path, ".". I prefer a general predicate to a fixed "exists" check because the drive code tests whether statfs answers, not whether a directory exists.

Some edge cases need care. The helper drops the `parent.empty()` guard, so I need to confirm that `ParentFolder` never returns an empty string. It probably returns "." for a relative path; if it could return "" the climb would change. On failure, `FileSystemMagic` will now leave `existing` untouched instead of partly rewritten, so I should check what callers read when it returns 0. Both files need `<optional>`, and the real file system also needs the path header. Tests should pin down three things: the nearest match wins over a higher one, an absolute path with no match returns nullopt at "/", and a relative path ends at ".".